A host watching a preview can learn a window's handle, but it cannot reach the controls inside it. Hosts that pass window events on need control `number` of a given kind in an open preview window, both for plain windows and for modal dialogs. Without it they cannot act on individual buttons, statics, edit boxes or listboxes.

Each preview surface already keeps its controls in a `WindowContents` member, `contents_`. That member can look up any control by kind and number through `ControlHandle`. The surface base class, though, only offers `Handle()` and `Close()`. So `Preview` can hand out a window's handle but has no route to its controls. I am adding a pure virtual `ControlHandle(ControlKind, int)` to the surface interface. Both concrete surfaces, the `LRESULT` window and the `INT_PTR` dialog, implement it as a one-line forward to `contents_.ControlHandle`.

`ControlKind` moves into the engine host header so both layers share one enum, and `WindowContents::Kind` becomes an alias for it. `Preview::ControlHandle(window, kind, number)` returns null when the window isn't open. A test should check two cases. First, a closed window, or an out-of-range control number, yields null. Second, an open dialog returns the same handle its contents report.